The grid-step helpers in the picture-drawing code are locked inside an anonymous namespace. They choose a 1-2-5 grid step and format tick labels with a decimal comma. Other code needs the same step choice and labels, so they should be usable from outside this file.

Right now TickNumber and NiceStep sit inside the file's anonymous namespace along with Number, DegreeStep and the other local helpers. So nothing outside this translation unit can link against them. TickNumber works out how many decimals a step needs from the floor of log10(step), with a small epsilon, and renders the value with a decimal comma through DecimalComma. NiceStep clamps `most` to at least 1 and picks 1, 2 or 5 times a power of ten, falling back to 10 times that power. Callers elsewhere that want matching tick labels would otherwise have to duplicate this logic and risk drifting from it.

I'll close the anonymous namespace just before TickNumber and reopen it right after NiceStep, so DegreeStep and whatever follows stay internal. The doc comments move to the declarations in the header, where the two functions go after DrawLogCharacteristicsPicture. That header also needs extended.h and <string>. DecimalComma and Number remain file-local; TickNumber can still call them because it lives in the same file.

A test should pin down that NiceStep returns only 1, 2 or 5 times a power of ten and never gives more than `most` steps over the range. It should also cover a `most` of zero being treated as 1. For TickNumber, the test should check the decimal count and the comma for steps like 0.5 and 0.01.